Looking up a GDI object from its handle costs more than it should. Today every lookup goes through a per-page pointer array: it splits the slot index into a page number and an offset, loads the page pointer, then indexes into that page. This lookup is on the hot path of nearly every GDI call. Slots must still never move, so a pointer to a live object stays valid however large the table grows, and the 24-bit handle index limit must still hold. The wanted outcome is that a handle's index reaches its slot with a single addition, without that indirection.

Right now GdiTable holds a pages array sized for kGdiMaxSlots. Each entry points to a kGdiPageSize block that grow() allocates with new. Both gdi_slot and slot_at split the index with kGdiPageBits and mask off the offset. This keeps slots from moving, but every access needs an extra dependent load. A single growable array would give direct indexing, but a realloc would move objects and invalidate pointers. So I'd rather reserve the whole range up front: mmap sizeof(GdiObject) * kGdiMaxSlots bytes as PROT_NONE with MAP_NORESERVE on first grow(). Each page of slots then becomes usable through mprotect to read/write as the table grows. The table keeps one slots pointer, and lookup is slots + index. kGdiPageBits goes away, since nothing shifts anymore.

There are edge cases. kGdiPageSize slots of GdiObject won't line up with system page boundaries. For that reason mprotect has to start at the system page containing the first new slot, rounded down using sysconf(_SC_PAGESIZE). Re-protecting a page that is already partly usable is harmless. The last grow() can hand out fewer than a full page, because count is capped by kGdiMaxSlots - used. Fresh anonymous memory is zeroed, but GdiObject owns a unique_ptr and has default members. So I placement-new each slot rather than relying on zero bits. A failed mmap or mprotect must return false, just as the old out-of-memory path did. gdi_slot's bounds check against used must still come before any access, because slots past the last system page made usable stay PROT_NONE.

Tests should pin down a few things. Objects keep their addresses across many grows. Handles still resolve after the table passes several pages. Stale or out-of-range handles still return nullptr. Allocation up to the limit behaves sensibly.